Exporting to Aiken, and to GIFT as well, treats any question body that isn't in the default look as formatted. So a question whose whole text is in one other font triggers a "formatting not transferred" warning. In GIFT it even goes out as HTML. That is noise: the target platform shows its own font anyway. Text that is uniform throughout, meaning one face, size and colour with no bold, italics, lists or objects, should export cleanly with no warning. Real formatting such as bold should still be reported.

Right now the Aiken exporter decides whether to report lost formatting with IsPlainLook. That check round-trips the record through plain text and compares bytes. So anything other than the default look counts as styled, and a body written in another face differs from what RichRecordFromPlain produces. GIFT uses the same check to pick between plain and html output. The check is too strict for plain-text targets. Face, size, colour and alignment are things the platform supplies itself. Bold, italic, underline, strike-out, sub/superscript, background, lists, embedded objects, and mixed looks within the text are what actually gets lost.

I'd rather not loosen IsPlainLook, because other callers probably rely on its exact meaning. Instead I'll add a separate predicate, IsUniformLook. It loads the record into a QTextDocument and walks blocks and fragments. It rejects lists, object replacement characters and emphasis attributes, requires one alignment across the non-empty blocks, and requires every fragment to match the first one's family, point size and foreground. A record that fails to load counts as non-uniform. The Aiken and GIFT exporters both switch to it, and the header documents it.

In the Aiken test I'll add two questions. One has a body from RichRecord::FromPlainText, which comes out in a non-default face. The other is bolded through HTML. Both bodies must appear in the output as simplified text. The report should grow from 6 lines to 7. The new seventh line should be the formatting note for question 6, the bold one, and the face-only question should produce nothing. The test needs MJvRichedit.h for RichRecord.